The analog graph labels are hard-coded string literals inside the drawing routine: the band names "low", "medium" and "high", the " (… vstup)" suffix on the scale ends of a negated input, and the "CL1 (x ± y)unit" / "CL2 (…)" level labels. The language is mixed, the wording cannot be changed in one place, and other screens and the printed report are moving their user-visible text into a shared place. The graph's text should follow that approach, so all its wording can be reviewed and translated together. What the graph looks like must not change otherwise.

GraphMake draws three band names centred in the bar, and only when a band is more than 5 units high. It also draws value labels left of the bar: the bottom and top of the scale, and the CL2 and CL1 levels with their hysteresis. Every piece of wording is a literal in this function. The negated case builds its suffix by concatenating " (", the opposite end value, unit and " vstup)". The level labels are built from "CL1 (" + num(cl1) + " ± " + num(hcl1) + ")" + unit. So the English band names sit next to Czech label text, and nothing here can be found or changed from one place.

The project is collecting its wording into platform/texts.h, which the report code also uses now. I will include that header and draw the band names from constants in it. Phrases with values in them cannot be plain constants, because word order can differ between languages. So I want small helpers there. One takes the already-formatted end label and the opposite end's formatted value and returns the negated form. The other takes the level number (1 or 2), the formatted level, the hysteresis and the unit. The caller still formats the numbers with num and passes strings in, so rounding and the unit stay decided here, and texts.h only owns word order and wording.

The conditions stay exactly as they are: when bands are skipped, the y positions, the kTickLeft placement, drawing top after bottom, and drawing CL2 before CL1 so that a later label wins at the same height. One detail is easy to get wrong. Bottom currently appends to a string that already holds num(g.min) + unit, so the helper has to return the whole label, not only the suffix, and I reassign the variable instead of appending. The unit has to end up after the closing parenthesis in the level label, as it does today, unless the texts owner chooses otherwise.

A test should pin down, for a plain and a negated input, the exact strings passed to DrawGraphLabel. They should match what the current concatenation produces, including the ± spacing, the unit placement and the "vstup" wording. It should also check that band names still drop out for narrow bands. The header's declarations and definitions need adding if they do not already exist.